Adding an imported course, marking a sentence for the notebook, and saving a course's edited boundaries all write to the learner database on the window's thread. If another program holds the database file, the window freezes until the file is released. These writes should happen without stalling the window. An imported course should join the list once the file is free. A write that fails, such as a course with no name, should still be reported to the learner. Reading the library right after a write should show what was written.

Today PracticeLibrary does everything through its own LibraryStore, m_store, on whatever thread calls it, which is the window's. setMarked calls m_store.setMarked and returns its result. add calls m_store.addCourse and hands back the course key, or an empty string on failure. The reads (materials, courseKeys, course, longAudioFiles) go straight to m_store.courses(). When SQLite cannot get the write lock because another connection holds the file, each of these writes waits on the window's thread, so the interface stops responding.

The learner database already provides a writer, learner.writer(), which runs jobs on its own thread with its own connection and can report back on a context object's thread. I'll keep a pointer to it in PracticeLibrary and post the three writes there. Each job builds a fresh LibraryStore on the writer's QSqlDatabase, because m_store is bound to the window's connection and must not be used from another thread. setMarked passes an empty audio folder, since marking probably never touches audio. add and replaceSentences pass m_store.audioFolder() and use SqliteWriter::Mode::OwnTransaction, because adding a course and replacing its sentences probably manage their own transaction inside LibraryStore. When there is no writer, every path falls back to the old direct call on m_store, so setups without one behave as before.

This changes what callers get back. add can no longer return the key, so it takes a context and an Added callback that receives the key and an error string. replaceSentences gets the same treatment with a Written callback. The new course id is produced on the writer's thread and read in the completion callback, so I'll carry it in a shared_ptr captured by both lambdas. setMarked returns true as soon as the job is posted. Its real failure arrives later through the writer's failed signal, which the window connects to a notice. The wizard's course-accepted handler and the boundary editor's save both need rewriting to wait for their callbacks, and their failure messages should come from the error string.

Reads go through a new read() that calls waitForWrites before handing out m_store. Without it, listing materials just after posting an add or a mark could miss the new data and show stale rows. The cost is that such a read waits for any pending write, including one stuck on a held file. The window should probably refresh from the completion callback rather than reread while a write is pending, and that still needs a look. In materials(), one wait is enough: the later m_store.sentences calls in the loop follow it directly.

Fixed descriptions go into the labels for these jobs ("生词本的标记", "导入的教材", "教材的边界"), and the window's failure notice prefixes them. That keeps messages readable when a write fails later, away from the action that caused it.

A test should hold the file with BEGIN IMMEDIATE from another connection, emit the wizard's courseAccepted, and check three things: the window's event loop keeps ticking, the writer reports one pending job, and the material count is still three. After COMMIT, the count should reach four with no dialog. A nameless course should then produce exactly one failure message and leave the count at four. The existing mark and boundary tests need a waitForWrites before they inspect the database directly, because those writes now land on the writer's thread.